The board's limits — LED count, lamp port count, maximum colour and maximum brightness — are typed out as bare numbers in the board header. The compiler encodes the same instruction-set facts on its own, so the two can silently drift apart. The board should take these limits from the single shared instruction-set definition.

The board header currently hard-codes kLedCount as 13, kLampPortCount as 5, kMaxColour as 8 and kMaxBrightness as 15. Those are facts about the instruction set: what an LED word's operand may carry and how many LED numbers are addressable. The compiler encoders and the board's word classifier are moving onto compiler/InstructionSet.h. If the board keeps its own copies, a change to the ISA would leave the board validating against stale limits. So I include that header and define these four constants from isa::kLedCount, isa::kLampPortCount, isa::kMaxColour and isa::kMaxBrightness. I keep the board-side names so existing users such as Lamps and the LED state arrays stay untouched.

I leave kPortCount at 6 and the button, relay, store and capacity counts as they are. Those describe the board's hardware, not the word encoding. The new writeAllPorts relies on kPortCount minus kLampPortCount being the single non-lamp port, so that relation has to keep holding. A test should check that the values are unchanged: 13, 5, 8 and 15.